Two test suites, the manual-spread tests and the high-density tests, each copy the same steps. They type Ada Lovelace of Wales asking "Shall I travel?" on the querent screen, press Next and fetch the set-up form. This should exist in one place so the two suites cannot drift apart.

Today openManual and openSetUp both get the front form from road.querent(), return null if it is missing, fill txtName, txtCountry and txtQuestion with the same values, click cmdNext and peek at frmTarot. The road helper already has a method that reaches the set-up screen, but it clicks Next without filling anything in. I won't change that method, since other callers probably rely on the blank path. Instead I'll add a sibling method next to it that types Ada's details first. The road file then needs the QLineEdit and QPlainTextEdit headers, because it now sets text on those widgets.

The null checks stay as they are. The helper returns nullptr when querent() fails or when no frmTarot is open, so openManual and openSetUp keep returning null in those cases. The existing tests in both suites should still pass with no other changes. That shows the details reach the set-up form as before.